When the real-address command is used, the song page opens in a 360 browser. With any other default browser, a warning appears and then the 360 installer's address opens. If that launch fails, for example because the browser program cannot be executed, nothing tells the user. The click seems to do nothing.

A failed launch should be reported in status panel 2 as "无法打开浏览器：" followed by the system's reason. This should happen on both paths. A successful launch should leave panel 2 alone, and the existing warning and installer behaviour should stay as it is.

Two tests cover this command today. realAddressOpensTheSongPageInA360Browser adds four rows, opens the menu on the third, and checks that the launcher opened the song's mp3.asp address with the id passed through literally, "id 3&x". It also checks that no warning appeared. otherBrowsersGetTheWarningAndThenTheInstaller is data-driven over firefox, an upper-case "360SE" path that must not count as a 360 browser, and no command at all. It checks for exactly one warning titled "默认不是360安全浏览器" and that nothing had opened while that box was up. It then checks that the installer address opened. Neither test says anything about a launch that fails, so the behaviour I want to add has nothing pinning it.

The cause is probably that the command ignores whatever the launcher reports on failure, so the user gets no feedback. The search side is gaining the same kind of reporting: "搜索失败：" plus a reason such as "连接被拒绝" or "连接超时" in panel 2. The browser launch should follow that shape and use panel 2 with a fixed prefix and the reason text.

I could add a third test for failures next to the existing two. But the outcome varies along the same axes: which browser is configured, whether the launch fails, and which address opens. So I'll merge everything into one data-driven test, realAddressOpensTheSongPageOrTheInstaller, with three columns: command, failure and opened. The fake launcher needs a settable failure string alongside its command. That fake lives in the test support code and needs a look to make sure it reports the failure the way the real launcher will. The rows are the 360 browser, a 360 browser that cannot be launched, firefox, the capitals case, no browser, and no browser with the installer also failing to open. The last row matters because a failed installer launch must still be reported, after the warning.

The single body runs the same fixture for every row: four rows, the menu on row 3, and then the trigger. The expected warning follows from which address opened. If it is the installer, there must be exactly one warning with the right title, and nothing may have opened while the box was showing. Otherwise there must be no warning at all. Panel 2 must be empty when failure is empty, and must otherwise hold exactly one entry, "无法打开浏览器：" plus the failure. Exactly one entry means no leftover or duplicate messages. I clear m_status2 just before triggering so earlier status text from setup cannot leak into the comparison. The opened list is still checked for exactly one address even on failure, because the attempt itself is what happened.

The edge cases are already in the rows. The upper-case "360SE" must keep falling to the installer path, since the check is case-sensitive here. The empty command must still warn first and then try the installer. A failing 360 launch must not produce the warning, since the browser is correct and only the launch went wrong.

Separately, the song list box and status bar headers now live under controls/ rather than app/, so the includes at the top change to match. The search tests get the same include update.